The statistics pane in the frame list always describes the whole capture, even while a filter narrows the list. So the heard list and the traffic chart disagree with what the user is looking at. Only the heard list exists as a table. I want the statistics to describe the frames shown while a filter is applied, with an easy way to switch back to the whole capture. A caption should say which of the two the pane is describing. I also want room for more tables than the heard list, each on its own tab, and each still cheap for captures with a million stations.

Today StatisticsView takes a std::shared_ptr<const CaptureSurvey> through SetSurvey and keeps it. It builds the heard list through a private HeardModel that sorts the survey's heard list and keeps a vector of row indices. It formats each cell only when the view asks for it, using the TimeText and CountsText helpers in the implementation. There is a single QTableView, heard_, and the chart is capped at kMostBars bars. Nothing about the view knows whether a filter is in force. The survey is of the whole capture by design, and that is exactly the mismatch users see.

The cause is structural. The view owns the knowledge of what a heard table is: its columns, how it sorts, how counts are written. That means it can only ever show that one table, of that one survey. I want that knowledge in the framelist core (framelist/statistics_tables.h), where the frame list can compute tables over either the filtered rows or the whole capture and test them without Qt. The view then becomes a thin shell. SetStatistics takes a const SurveyStatistics pointer (null meaning not surveyed yet), a scope string such as "the whole capture" or "the 12 frames shown (src == X)", and a filtered flag.

A generic TableModel asks the table for the texts of the visible rows only. That keeps the per-station cost at a few bytes, as it is now. The alternative the current code invites, adding a second HeardModel-like class per table, would repeat the column and sort logic in the UI and leave it untested outside Qt. I am dropping the header's <memory> in favour of <vector>, since the view no longer holds the survey itself. Whoever owns the statistics keeps them alive while they are shown; I need to check that the frame list window holds them across updates. kMostBars leaves the public header. The bar count probably belongs to whoever makes the bins now, which I still need to confirm. SetChart takes the TrafficBins directly.

The view gets a QCheckBox, whole_, above the tabs for choosing the whole capture. It emits WholeCaptureChosen(bool) so the window can rebuild the statistics in the other scope. The check box only means something while a filter is applied, so the filtered flag decides whether it applies. A QLabel, scope_, shows the scope text. Tables live in a QTabWidget, each made by AddTable. StationChosen generalises to RowChosen, which asks the row's table for its filter expression. HeardList() becomes Table(0), and Table(i) and Caption() are exposed for tests. The edge cases are a null statistics pointer (clear the tabs and chart), a filter that matches nothing, and a filter cleared while the box is checked.

The frame list window has to pass the scope and flag and react to the new signal. Its tests should pin down several things: the heard list's frame counts change when a filter is applied and return to the capture totals when the whole-capture box is checked; the caption names the scope; a row click still emits the expected filter; and a bar click still filters its span. The table logic itself should be tested in the framelist tests.